When a desktop (MPRIS) caller runs a command or opens a path and the action fails partway, for example a Like whose copy fails, the caller still gets an ordinary success reply. The error stays hidden inside the player. Such failures should come back to the D-Bus caller as an error reply that gives the reason in the user's language. That reply should arrive at once, not after someone closes a message box.

Today TDesktopBus::command calls remote->run(c), refreshes, and returns whatever run returned. The open handler in the adaptor does the same with p->open. So a command that was enabled and started but failed under way still looks successful on the bus. The remote player is going to record the reason as lastFailure(), which is empty when nothing failed. I read it right after run, before refresh(), so that the refresh cannot disturb it. If it is non-empty, I answer with an error and return false, even when run itself returned true.

To send the error I make TDesktopBus a QDBusContext and give it answerFailure. It does nothing for an empty reason or when the call did not come from D-Bus, so local callers of command() are sent no error reply, though they now get false for a failure. Otherwise it sends QDBusError::Failed with the reason and returns true. That return value lets the open path stop early, skipping raise and refresh. The adaptors need to run with the bus object as their context; that still needs a look. A test should check three things: a failing Like yields an org.freedesktop.DBus.Error.Failed reply carrying the text, a clean command still succeeds, and a non-D-Bus call sends nothing.